The skin file code carries its own private ASCII case-folding helpers for matching and sorting file names, and they duplicate case-insensitive comparison that the project's shared text utilities already provide. Two copies of the same rule can drift, so names may one day compare differently here than elsewhere. Skin file lookup and name ordering should use the project-wide case-insensitive comparison, while keeping today's results: the same file is found and names sort in the same stable order.

Right now this file defines foldAscii, equalIgnoringCase and a lessIgnoringCase that runs std::lexicographical_compare twice, once in each direction, to tell "less", "greater" and "equal but for case" apart. When the folded names are equal it falls back to a plain a < b, so names differing only in case still get a fixed order. findFile uses equalIgnoringCase to pick out directory entries, keeps only regular files, and prefers the entry that sorts lowest with plain comparison. I plan to drop the local helpers and include the shared text header, using text::equalsNoCase in findFile and text::compareNoCase in lessIgnoringCase. A three-way result fits better than two boolean passes: order < 0 means less, and order == 0 falls through to a < b, so the tie-break stays.

The risk is in the meaning. I still need to check that the shared functions fold only ASCII A–Z, as foldAscii does, and that compareNoCase orders a shorter prefix first, the way lexicographical_compare does. If either differs, sorted skin lists or lookups will change quietly. The algorithm include may no longer be needed here, so I should check that too. A test should fix the order for names equal but for case, such as "Skin" and "skin", check that a prefix comes before a longer name, and confirm that findFile returns the lowest-sorting entry among several case variants and skips a folder of the same name.